A bout's per-frame input carries only the two sides' device bits and the pause-menu bits, so a training session's settings have no place in it. Settings changes and resets are lost to replay and rollback. The session's state should travel with each frame's input so that a frame replays identically.

BoutInput holds side1, side2 and menu. Its equality is defaulted, so rollback and replay compare every field. Training has settings that change mid-session: whether the dummy goes to the computer and at what strength, each side's gauges, and a reset request. If the bout reads these from somewhere outside its input, a re-stepped frame can see different settings from the first run. I add one more 32-bit word, training, next to the others. It holds the session's encoded settings as bout/training.h defines them, and it is 0 in every other bout. A single packed word keeps the struct plain and comparable, and the defaulted operator== picks it up with no other edit.

Whatever step code decodes the word still needs a look so that it reads training only in a session. Ordinary bouts default it to 0, so they should not change. The fuzz test should generate words that vary, including resets and strength switches. It should check that the bout invariants hold after resets and restarts, and it should check rollback on training pairings as it does for the others.